Several places decide separately whether a departure is a pilot duty, meaning its code has '$' as the fourth character. The light-engine reminder has its own inline copy. All of them should use one shared check so they can't drift apart, with no change in behaviour.

RemindLightEngineDepartures loops over LightEngineDeps and skips a departure once its state reaches dsLeaving. It also skips pilot duties, which it detects inline with Departures.DepCode[d].size() > 3 and code[3] == '$'. Other screens each keep their own copy of this test, under names such as IsPilotDuty or IsPilotDutyCode, and some have their own kPilotDutyMark constant. They agree today only by care. I'm removing the per-file copies and having every caller use a single IsPilotDuty(d). For this loop, that means replacing the inline expression with a call.

The inline form uses size() > 3 and the copies use size() >= 4. These are the same bound, so codes shorter than four characters still count as ordinary departures and no index runs past the end. A test should cover three cases: a light-engine departure whose code ends in '$' at position 3 gets no reminder, a three-character code is still reminded, and departures at or past dsLeaving stay silent either way.